When a resume is refused, for example because the server probe no longer gives a file size or the previous run has not ended yet, the dialog just goes back to showing "paused" and the user is not told why. Also, status syncs that come from the transfer thread run the checksum check there. I want the reason for the refusal shown in the status text, and the checksum check kept on the user-interface thread.

Right now SyncUIStatus handles every caller the same way. For STATUS_PAUSED it only logs the paused string. For STATUS_START_NEW or STATUS_FINISHED it calls CheckMd5 no matter which thread it is on. OnResume can now back out with a refusal, either when the probe lost the size or when WaitForWorkerEnd fails. It stores a message for that, and the paused branch should put that text into IDC_STATIC_STATUS. The message has to be cleared after the sync so a stale reason does not show up again later. I do both the display and the clearing only when OnUserInterfaceThread holds. SetDlgItemText belongs on the dialog's own thread, and a worker-side sync must not throw away a refusal the user has not seen yet.

The worker reaches SyncUIStatus from its drop path, when that path meets a completion or a discard. There I skip CheckMd5 and show the state as it stands: the install caption appears only if m_nStatus is already STATUS_FINISHED. The alternative would be keeping the check and marshalling it to the dialog thread, but that is more machinery than this status update needs. I also switch the status log call to WriteLogLine to match the other files. Tests should check three things: a refused resume shows its reason once, the next sync on the user-interface thread clears it, and a worker-thread sync in STATUS_START_NEW neither runs CheckMd5 nor moves the status to finished.